Every report screen that has a filter drop-down builds it by hand. The bill list screen keeps its own helper to create the combo box, give it an object name and size it. It then registers the box so that opening a report empties it, and places it and any caption in the filter row itself. Other reports repeat the same steps. The wanted result is one shared way for a report to put a captioned filter list into its filter row. It should take a single call, size the same on every report, and still be emptied when a report opens.

Today the bill list screen has a local `filterList` helper. It makes a QComboBox with an object name, a minimum contents length of 12, and the AdjustToMinimumContentsLengthWithIcon size policy. The constructor then calls `registerFilterList` and adds the box to `filterRow()` separately. The credit case also adds a "查询挂帐人员：" label just before the box. This is three steps that must stay in order, and other report screens probably repeat them, each sized its own way.

I plan to replace `registerFilterList` on ReportScreen with a method that creates the combo box with its object name. It will add the optional caption label and then the box to the filter layout, append the box to `filterLists_`, and return it. It sets a minimum width of 150 rather than the contents-length policy, so the bill lists' drop-downs may size a little differently. That is acceptable for consistent sizing. In the bill list constructor, the department/shift case calls the method after the checkbox and the filter-by box have been added, so the row order stays: checkbox, filter-by, values. The credit case passes its caption label in, and the method places the label right before the list. The local helper goes away. Every other caller of `registerFilterList` still needs a look and needs migrating, since that name will no longer exist.

A test should pin down a few things. The combo boxes keep their object names, cmb_BillFilterValue and cmb_CreditGuest. The filter row order should match the current order, with the caption before the list. Opening a report should still clear both lists.